The Modbus worker can talk only to serial COM ports. Many sites reach their units through an Ethernet gateway or a serial server, so today they cannot be used at all without a virtual-port driver in between. The worker should also be able to open a network connection to a host and port, either as a raw byte stream carrying RTU or ASCII, or speaking Modbus TCP with its header. The window must stay responsive while the connection is made, and the monitor should describe the network line. Timing and late-reply handling must suit a network, not a serial line.

The worker owns a single SerialLine, created in the constructor and defaulting to a PosixSerialLine. OpenPort resolves a COM number to a path, and everything after that assumes a serial line. The request's end is stamped at writeStart plus LineTimeMicros for the frame. The inter-character gap comes from InterCharacterTimeoutMs. The echo of a two-wire converter is discarded when the line does not keep time. Doubt and ConfirmLastAnswer listen after an answer to guard against shifted replies. After a time-out, the worker waits as long again for a late answer. None of this fits a TCP connection.

I'll keep two lines, serialLine_ and networkLine_ (a TcpLine by default, injectable for tests), and make serial_ a plain pointer to the one in use. OpenPort picks between them when the port number is kNetworkPort. This is better than replacing serial_ on every open: the rest of the worker keeps calling serial_ unchanged, and tests can supply fakes for both. The network path is built from the address set through SetNetworkAddress. An empty host gives a user-facing error about the missing address. Connecting can take seconds, so I'll run Open on a side thread and pump the GUI with WaitUntil until it is done, which keeps the window alive. Two flags come out of the open: onNetwork_ for any network line, and mbap_ for Modbus TCP. LineFraming then yields kFramingTcp under mbap_, so Transact and WriteRegisters must use it instead of framing_, and Transact must accept kFramingTcp.

On any network line there is no line time. The request ends at writeStart. LineKeepsTime reports false whatever the setting says. Since TCP segments can arrive apart, the inter-character gap is raised to at least kNetworkGapMicros. The gap only ends something that is not a frame, because the frames' own lengths are meant to end them. The time-out is a separate networkTimeOut_, so the serial setting is left alone.

Under mbap_, completeness comes from the MBAP length field and not from a CRC or CR LF. A header claiming more than kMaxResponseLength counts as complete at once, so it is refused and not waited on. There is no echo to drop. Doubt, ConfirmationMs and ConfirmLastAnswer become no-ops, because every reply carries the transaction identifier. Each attempt stamps a fresh ++transactionId_ into the frame. Stale replies are handled by DropStaleReplies after a complete reception: while the first frame's identifier differs from the request's, it is noted as discarded and reception goes on. Each further receive is bounded by whatever is left of the request's own first-byte time-out, so a gateway holding many stale replies cannot stretch the wait. A Cancelled end propagates. No wait for late answers is needed after a time-out with TCP framing. Gateway exceptions 10 and 11 mean the unit behind the gateway was silent, so they count as a time-out and the attempt is retried.

The text shown to the user changes too. LineKindText describes the network protocol and whether replies are matched by identifier. GoneText speaks of a closed connection when the gone path parses as a network address. The header gains the accessors and the new constructor parameter, and the port setup dialog lists the network line last and passes the address and time-out to the worker.

Tests should pin several things down. A stale reply ahead of the real one is skipped and the right one returned. An oversized MBAP length ends reception immediately. Exception 10 or 11 leads to a retry. Transaction identifiers increase from one attempt to the next. No quiet period follows a Modbus TCP time-out. OpenPort with an empty host fails with the address message. The codec tests should cover the TCP request format and SetTransactionId.